When the pupil asks for an analysis on the pH graph (the derivative curve, the tangent construction, or the faded graph with the distribution diagram), the result is painted straight onto the surface and then forgotten. Nothing records that it is there, so the graph cannot redraw it, report it or reason about it. Only the pixels hold it. The graph should keep every analysis, along with its marks and curves, as part of what it holds. It should then draw all of that from this record, with exactly the same picture and the same stroke width as today.

Each analysis in GraphAnalyses builds its geometry from the engine state and hands a lambda to graph().draw(). btderive computes the derivative curve and paints its polyline through a GraphPainter in kDerivativeColour. tangente paints the two tangents. If the outcome is Refused it stops there. Otherwise it adds the middle parallel, the "E" label, the common perpendicular, the "=" marks when equalityMarks is set, and the right-angle sides. Command3_Click redraws the finished curves, merges a kFade rectangle over the whole surface, draws the distribution diagram and calls setMode(GraphMode::Distribution). Apart from the mode that Command3_Click sets, the only trace left behind in every case is pixels.

That is the real gap. The graph already keeps its marks and curves as data, and the tests read them. The analyses are the exception: once the lambda has run, the canvas has no idea a tangent or a fade is on it. A repaint, or anything that rebuilds the picture from what the graph holds, would lose them.

I will keep the lambdas out of this file and instead add plain value records to the canvas: a derivative overlay holding the polyline and width, a tangent overlay holding the whole TangentConstruction and width, a fade overlay holding the colour, and a distribution overlay holding the vertices and width. The canvas then owns the drawing. The helpers drawSegment and printCentred, and the includes of surface.h and graphpainter.h, leave this file. Another option would be to record the lambdas themselves, but a closure cannot be inspected or compared, and the tests already assert on data. Data records fit with how marks and curves are kept. The stroke width is still read from the graph at the moment of the click and stored in the record, so a later change of width does not alter an analysis that is already on the graph.

The record has to carry enough to reproduce every branch. The Refused tangent must still draw just the two tangents and then show the "Erreur" message. The Nothing outcome returns before anything is added, so nothing is recorded. The distribution diagram must keep its opening pair of dots at the first vertex, one segment per curve after that, and the two legends. Order matters too: the fade has to come after the finished curves and before the distribution overlay, so the canvas must replay overlays in the order they were added. I am dropping the explicit setMode(GraphMode::Distribution) call. My guess is that the canvas can now tell it is showing a distribution from the overlay itself, but I still need to check where GraphMode is read and confirm that nothing relies on the mode being set separately. I am also renaming the local EngineState from state to engine so it does not read as the new state namespace beside it.

Outside this file, GraphCanvas needs add() and a content() view that exposes marks() and curves() next to the overlays. The rendering code that leaves here has to move into whatever draws the canvas content. The existing tests switch to graph().content().marks() and .curves(). Where they used to bind a reference into the result, they now copy a value, since content() may hand back something temporary.

The tests should pin the pixels as they are today. The distribution test checks that every pixel is ORed with 100, that the grey grid goes to 228 and black to 100, and where the curves and legend land. The tangent figures and the derivative colour should be checked the same way. A further test should show that an analysis is listed in content() after the click and survives a redraw of the graph.